The samples-window and confidence-interval-window tests check more than their own window's behaviour. They assert on the Dorvane window's field text and on scroll bar state. That ties them to details other code may change, so they break for the wrong reasons. They should pin down only what each window draws and selects.

Today the SamplesWindow run test asserts three extra things. Before any draw, the sample-size edit matches `dorvane->SampleSizeText()`. After `Draw(25, 400)`, `dorvane->NumberOfSamplesText()` reads "400", and `Scroll()` has a maximum and value of 400. The ConfIntervalWindow test likewise checks `dorvane->SampleSizeText()` is "25". These checks are about how typed values reach the Dorvane window and how a scroll bar is set up, not about what the graph shows. They probably stop holding, or stop being this window's concern, once that wiring changes. I drop them and keep the pixel counts, the "Sample 400" text, the bars, the limits and the last-page check (`g_ciFirstSample` 841), which stay as they are.

In the interval key test, the Up, Up, Down sequence only shows the net effect of three keys. One Down from the clicked row, expecting `g_selectedSampleNo` to be row - 1, pins the direction of a single step more directly. Whether that holds at the first row still needs a look at how `row` is chosen.